Parsing expressions with long chains of binary operators is slower than it needs to be. Reducing a group asks the parser for an operator's associativity over and over, and building the expression tree keeps reallocating its working vector as it grows. Please make parsing long operator chains cheaper. The parse results must not change.

In EQGroupTerm::reduce, the isRightAssociative lambda calls parser.associativityForOperatorFunction on operatorAt(i).operatorFunction() every time it runs. The comment says this is a lookup in a set, and the lambda is evaluated many times while the reduce step searches for the operator of highest precedence. In a chain like a + b + c + …, the same function repeats. The comment claims that consecutive operators with the same function share the same string object, so I can cache the last string's address and its result. I recompute only when the address changes. This needs no new map and no change to the parser API. Strings that are equal but live in different objects only cost an extra lookup. They never give a wrong answer.

In expressionOfTerms, reserving a small capacity for done avoids the first few reallocations. The number 16 is a guess. Tests should confirm that right-associative and left-associative operators mixed in one chain still group correctly.